The additional-data text sent with each NURV query (locale, login preference, installed products, clean-install flag, check mode) is about to become cheaper to produce: it will be built once per query and kept between calls, and registry state will be read in one look per hive rather than once per key. Nothing yet guarantees that this kept text never goes stale. Any change made between two calls, whether to the stored settings or to the installed packages, must show up in the next call, in both manual and automatic mode. Otherwise the service receives outdated product information.

BuildAdditionalData(automatic) assembles a pipe-separated text. It takes os_lang from the static data key osLocale, vyx_pref from startAtLogin, and installed_products and clean_install from the package keys in the registry, and it carries check_mode=manual or check_mode=auto. The existing test checks the products list once, on a fixed registry. Keeping the text between calls and reading the registry through a per-query read scope, like the RegistryReadScope the update checker opens per product, both add ways to return an old answer. No present test would notice that.

I want one table-driven test in this file. Each case holds a name, a change done through std::function, and a piece of text expected afterwards. That needs the functional header. It also needs platform/Registry.h, so one case can delete the package key with RegKey::DeleteSelf. Before each change, the test calls BuildAdditionalData twice in each mode and requires the same text both times, so steady state stays identical. After the change, the test checks both modes for the expected piece and for their own check_mode marker. That marker check makes sure one mode's kept text never answers for the other.

The cases are chosen for the ways a cache usually goes wrong. The first case changes the locale. The next case sets the locale back to en_US, which catches a cache that keys on "has anything changed since the first value" rather than on the current value. A store-held preference must also come through as StartAtLogin. Installing a package must produce abc:1.2 and turn clean_install to 0. Updating only the version value, leaving the key itself in place, must produce abc:1.3. Removing the whole key must empty the list and turn clean_install back to 1. The cases run in order on shared state, so each one builds on the one before. The installing case expects the list to hold only abc:1.2, so the fixture probably starts with no packages. I still need to confirm that the fixture gives this test a clean registry.

The test pins behaviour, not the mechanism. It does not care whether the text is kept or rebuilt, only that every change made between calls shows up in the next call. That leaves room for the caching and the per-hive read scopes elsewhere, and it keeps those changes honest.